Games can now be played at slower speeds, and their records carry that speed in their game flags. The server's submission check accepts only one flags value, so every record from a slower game is refused. Records within the speed range should be accepted, while odd or out-of-range flags are still refused.

Right now ParseSubmission requires r.GameFlags == kFlagsAllowed, and everything else about a record is checked against an upper bound, and the level against a lower one as well. The client used to stamp every record with the constant kGameFlags. It now writes the session's GameFlags, which depend on the chosen game speed. So the server has to accept a range of values instead of one. I am replacing the equality with two conditions: the flags must be at most kFlagsHighest, and they must be even. That keeps the low bit refused, as flags 1 is refused today, and matches the bound-style checks on the other fields. Listing each allowed value would be harder to extend if more speeds are added later.

The test should keep the good line accepted. It should also accept flags 2, 4 and 6, which are probably the three slower speeds. Flags 1 stays refused, and two new refused cases cover the edges: 3 (odd but inside the range) and 8 (even but above it). Checking 8 pins the upper bound, and checking 3 shows that parity is enforced separately from the range.